On high-density screens the cube picture comes out blurry. The box draws at one image pixel per logical pixel, and the system then stretches that image up to the screen's device pixels, so the slanting outlines and facet edges look soft. The picture should be drawn at the screen's full pixel density and stay sharp. Mouse positions, the box size and the drawing scale the Granularity panel shows must all stay as they are.

Today PictureBox owns a single QtCanvas, canvas_. SetBoxSize sizes it to the box's logical width and height, and SetBoxScale passes the drawing units straight to it. paintEvent draws canvas_.Image() at the origin, and ToUnits reads the scale back from canvas_. Because the image has exactly boxWidth_ by boxHeight_ pixels, on a screen with a devicePixelRatio above one Qt upscales it, and that is where the blur comes from.

My plan is to keep the QtCanvas as the surface that holds the final image. When the ratio is above one, a DeviceCanvas wraps that surface and the drawing code draws through it at the finer density. canvas() hands back whichever of the two the drawing code should use, and surface() gives the image itself. The ratio is a constructor argument, so tests can force 1 or 2; when it is 0 it comes from the rounded devicePixelRatioF(), and it never drops below 1. The alternative would be to resize canvas_ in device pixels and rescale every drawing routine, but that would spread the ratio through all the drawing code. Since the scale may no longer read back from the surface unchanged, PictureBox keeps scaleWidth_ and scaleHeight_ itself, and both ToUnits and the accessors use them. paintEvent then draws the image into a QRectF of the box's logical size, so a larger image is shown at device resolution.

Whatever reads pixels, such as the form fixture's PixelAt, has to read from surface() from now on. A test should draw the same cube at ratio 1 and at ratio 2. It should check that the second image is 460 by 460. It should also check that most cube-coloured pixels appear as matching 2×2 blocks, with differences only along the slanting edges, which would catch a picture shifted by one device pixel.